Set-up today only installs the fix for the current user. An administrator wants to set it up once for the whole PC with /all-users, and to remove, show or check status that way too. The elevated copy also needs to write into the console it was started from.

Arguments today holds the mode, /quiet, and the handle and flag the removal passes its waiting copy. Nothing records whether a run is meant for this user or for the whole PC, so set-up, /remove, /show and /status cannot act for all users. An all-users set-up needs elevation, and the elevated copy runs in a console of its own. It has to be told which process's console to write in, or its output is lost to the person who started it. I am adding a Scope field that defaults to Scope::kThisUser and a consoleOf DWORD that is zero when /console is not given. That means including scope.h here.

The parser reads /console <pid> through a general ParseNumber, so it rejects zero and anything above MAXDWORD. It rejects /all-users with /notify or help. Tests should pin down both of these. Downstream, LocateLog, Remove and TaskScheduler take a Scope, and each defaults to this user.